Finishing the wealth return (the ACABAPA step, whose screen is titled "1.4.- ACABAR PATRIMONIO : ELECCION") and showing its status (ESTADPA) have no end-to-end test. We need one that drives both through the keyboard for a couple in which only one spouse owes the wealth tax. It should check the amounts written per declarant and for the family, the screen contents, and the printed/unfinished marks. It should cover both answering "-" and coming back to answer "+", so that later changes to the tax computation or the screens cannot silently break this flow.

The finish tests already exercise the income side: a joint return with a single status line, and the bank-account screen. The wealth return goes through the same kind of flow, with a choice screen, stored totals and a status screen. Nothing pins down what ACABAPA writes into BASEPAT, IMPOPAT, CUOTAPAT, PATOBLIG and PATIMPRES. Nothing checks what it shows in its grid either. So I want one scenario that walks the whole path.

For the family I'll reuse kFamily as a married couple with CONYUCLA set, and give each spouse some work income. Declarant 1 gets a large share holding, 2,500,000 of class "C1". Declarant 2 gets a 100,000 local of class "B ". That puts one spouse well above the exempt 700,000 for region 7 and the other below any obligation. The income side has to be finished first, so I answer separate filing ("S"), the two questions with "+", accept its status with "+" and Enter, and run ACABARE and ESTADRE. Only then does wealth come into play.

On the first ACABAPA I answer "-". The family's PATIMPRES must stay blank ("  "). The title and the "A INGRESAR    OBLIGACION" header must appear. Row 6 should show "1.- GARCIA LOPEZ JUAN", its quota and "SI". Row 7 should show "NO" for the spouse, and row 9 should show the sum line. The stored values must hold BASEPAT 2,500,000 and IMPOPAT 1,800,000 for declarant 1, PATOBLIG "+" for declarant 1 and "-" for declarant 2, family BASEPAT 2,600,000, and declarant 1's PATIMPRES "- ".

I won't hardcode the quota. I'll read the family with calc::ReadFamily and the items with calc::ReadWealthReturnItems, then run calc::ComputeWealthReturn into a fresh Session. The test then compares the screen against console::Transform(s.MCUOING, "99,999,999.99") and the stored CUOTAPAT against s.MCUOINT. The tax scale can then change without breaking this test, and the test still proves that the screen and the file agree with the calculator. I do assert MBASLIQ as 1,800,000 directly, because the exemption is the point of this case.

Then I run ACABAPA again with "+", "+", "+", Enter. The family PATIMPRES becomes "- ". ESTADPA should show "+  IMPRESO  " for declarant 1, "OBLIGADO   " for declarant 1 and "NO OBLIGADO" for declarant 2, and must leave declarant 1's PATIMPRES at "+ ". The padded widths matter, because they are what the screen cells hold. I finish by asserting that no keys are left pending, so the test shows that each screen read exactly the answers I meant for it.

This fixture needs nothing new beyond what AddFamily, Work, Wealth, Choose and Keys already give. The command-line finish test is being extended at the same time with a damaged-amount family, and that needs the station's Item helper to return a record number plus a way to overwrite a field in the closed table. That is separate from this test and does not affect it.